The Counter-Strike bot store and its pages each keep their own copy of the same facts. The section names "Default", "PlBot" and "PODBot" are spelled out in more than one source file. PlBot's nine A.I. settings are listed twice: once for the A.I. page (control name, caption, range) and again for the store rows (store key, control, default). Nothing keeps these copies in step, so one edit can make the page, the saved keys and the defaults disagree. I want one definition of each, shared by the page and the store, with the stored keys, order and defaults staying as they are today.

Today StoreRows builds its table from one long literal list. Seven "CS_" flags are written out one by one, and nine PlBot numbers each name their [PlBot] key, their "PL_" control and their default by hand. The section constants kDefault, kPlBotSection and kPodSection sit in this file's anonymous namespace. The logic file defines them again, and the A.I. page builder carries its own local table of PlBot controls with captions and ranges. So there are two copies of the section names and two PlBot lists that must match by hand.

Both lists follow a rule. Each store key is the control name without "PL_", in lower case: PL_Bheight is stored as "bheight", PL_maxway as "maxway". Each default is the lowest value of the control's range. I check all nine against the old literals and they agree: maxway 100, bheight 100, minway 25, spre 10, unstuck 75, bangle 0, bsenss 25, bsensf 25, blevel 0. The rule therefore holds the whole relationship. I keep one table of name, caption, Min and Max in page order, declare it in the shared header, and derive the store rows from it with mid(3).toLower() and QString::number(Min). Lowercasing matters because of PL_Bheight, whose saved key is "bheight".

I could instead leave the store list explicit and only share the page table. That would keep the default and key duplication that causes the drift. I could also add a store-key field to the table, but that is a third spelling of what the rule already gives. The seven "CS_" flags follow the same pattern, control equal to "CS_" plus key, so a small loop over the keys replaces them. The order stays autoskill, botchat, knifeonly, pistolonly, Snipeonly, subonly, usesmoke, matching the old rows. Every row before and after the PlBot block keeps its position: minskill first, then the choosers, bot_control, chatfreq, detailnames, chatleet, the laser-dot flags and bot_group, with plbot_nav after the PlBot block. That matters if anything reads the rows in order. I build the vector with minskill and then append with operator<<.

The section names become inline constants in the header, next to the table's declaration. Both this file's anonymous copies and the logic file's copies have to go, because the same names would otherwise clash once the header provides them. Inline variables need C++17, which the build probably already uses; that still needs a check. The header also needs <QVector>. The page builder must drop its local row struct and loop over the shared table, so the A.I. page and the store read the same entries.

On edge cases: Min of zero gives the default "0", which matches bangle and blevel. The table holds const char* literals, so QString::fromLatin1 is enough. The function returns a reference to a function-local static, which avoids initialization-order trouble if another translation unit calls it early.

A test should check that StoreRows gives exactly the old sequence of section, key, control name and default for every row, especially the nine PlBot rows and "bheight". It should also check that each PlBot control on the A.I. page takes its range from the table, and that saving and reloading a store keeps the [PlBot] values unchanged.